When a driver leaves his vehicle, our client sends the exit record (88/89) with seat byte 0. The protocol, though, uses that record only for the driver's leaving and gives him seat byte 1; a rider's leaving goes as the passenger record (142/143). Our handlers read seat 1 on the exit record as a passenger getting out. So a correctly formed driver exit is refused, and a record that should be refused gets through. The exit record should carry and accept only the driver's seat byte, the passenger record should remain the only way a rider leaves, and both sides should agree on this.

Today this file defines kDriverSeat as 0 and kPassengerSeat as 1. ApplyExit takes the raw seat byte and first checks it with Flag(seat, kPassengerSeat, "seat"). It then treats seat 0 as "must be the owner" and any other seat as "must be aboard and not the owner". Both the exit-record handlers, client and host, pass r.seat straight through and ask for the door sound. The passenger-leaves handlers pass kPassengerSeat. Meanwhile the vehicle's OnKeyDown sends the driver's exit with .seat = 0.

That numbering is the real problem. On the wire, the exit record's seat byte for a driver is 1, and the record exists only for the driver's leaving. With our reading, a record carrying 1 from a driver gets refused as "not in seat 1". A rider could also leave through 88/89 with seat 1, and that path would skip the passenger record entirely. The encoding therefore needs a single definition in the protocol header, as ExitVehicleRecord::kDriverSeat = 1. Both the sender in the vehicle code and this file's kDriverSeat should read from it, so the two cannot drift apart again.

I don't want to just swap the two constants. Once the exit record means "the driver left", a seat byte in ApplyExit no longer says anything useful. The only question it answers is whether the caller expects a driver or a passenger, so I'm turning it into a bool driverSeat. Checking the seat byte belongs to the exit record alone, so a small ApplyDriverExit takes the whole record. It refuses any seat other than kDriverSeat with "seat N out of range" and otherwise calls ApplyExit with driverSeat true and the door sound on. The passenger-record handlers pass false and keep no door sound, as before. kPassengerSeat goes away because nothing in this file needs a passenger seat byte anymore. The registration lambdas for both client and host call ApplyDriverExit, so both sides apply the same rule.

The refusal text for the wrong occupant can no longer name a seat number. It becomes "is not the driver of vehicle N" or "is not a passenger of vehicle N", which reads better in the log line anyway. Edge cases: seat 0 on the exit record used to be the valid driver exit, and now it is refused as out of range. Seat 7 and other large values are still refused, now by the explicit comparison instead of Flag. I believe the wording stays in the same "out of range" shape, but the existing expectation for seat 7 needs a look. A non-driver who sends a well-formed seat 1 passes the seat check and is then refused because he doesn't own the vehicle. The order of the checks matters here: the seat check comes first, so a bad byte is reported as such before the vehicle and character lookups run.

Outside this file, the protocol header gains the constant and a comment saying the record is the driver's leaving. The vehicle's exit key sends that constant. Every test that builds an ExitVehicleRecord for a successful exit moves from seat 0 to seat 1.

Tests should pin down several things. The client's own use-key exit goes out with seat 1. A client and the host each apply a seat-1 exit from the driver and empty the car. A seat-1 exit from someone not driving is dropped with "is not the driver". A driver's exit carrying seat 0 is dropped with "seat 0 out of range". The seat-7 case is still dropped. The later test that uses an exit record as a known-good message should also switch to seat 1, or it will quietly start testing a refusal.